The real-time clearing tab ("特快（实时清算）") of the cross-bank agency payment container is still a placeholder page. Users need a working real-time agency batch page there, like the same-city tab already has. Its dialog frames should lay out cleanly, with no control overlapping a frame's line or caption.

Today COutsideProxyPaymentDlg::Description fills both the large/small-value tab and the real-time tab with CPlaceholderPage. Only the same-city tab builds a real CNormalProxyPageDlg. I am adding CUrgentProxyPageDlg, described by a BatchPageSpec the way the other batch pages are. It gets its own UrgentProxyPageTemplate instead of borrowing UrgentPageTemplate, because the agency page has an info-code field (IDC_UX_INFO_CODE) and its own set of checks. The page reports PAGE_OUTSIDE_PROXY_PAYMENT, which is its container's code. The container's comment should then mention only the large/small-value page as still pending.

A new template is a new dialog layout, so it goes into the GroupBoxLayout test alongside the others. That test checks that every control inside a frame stays clear of the frame's line and its caption. Adding the template there catches a misplaced control before anyone sees it on screen. I add the res/UrgentProxyPageTemplate.h include and one row labelled "real-time agency tab". Nothing else in the test needs to change.